The firewall warning printed when the network part of an update begins often names the wrong network. It uses every profile the PC is on, so a laptop on a Domain Wi-Fi with a direct cable to the device (a Public network) gets a warning about the wrong profile, or none at all. It also misses the case where Group Policy or "Blocks all incoming connections" means local rules never apply. The warning should speak about the network facing the device, say who can fix it, and give a narrower, correct netsh fix. Otherwise users are misled when BOOTP and TFTP requests are silently dropped.

Today `read_firewall` asks `INetFwPolicy2` for `get_CurrentProfileTypes` and stores that mask as `current_profiles`. `describe_firewall` then checks the program's rules against `current_profiles & enabled_profiles`. That mask is the union of every connected network's profile. The firewall, though, applies the profile of the network on the interface the datagram arrives on. With Domain Wi-Fi and a Public cable to the device, a block rule scoped to Domain looks like the problem. The real drop on the cable goes unreported, or the text names profiles that don't matter. The code also never reads `get_LocalPolicyModifyState`. When Group Policy overrides local rules, or inbound traffic is blocked outright, an allow rule for QBupdate is reported as fine but has no effect.

The obvious move inside the current code would be to keep using `CurrentProfileTypes` and just word the message better. That can't fix the wrong answer, because the policy object has no per-interface view. So `net_firewall_notice` will take `local_addr`, the address the endpoints are bound to, in network order. I'll find the adapter holding that address with `GetAdaptersAddresses`, turn its `AdapterName` into a GUID with `CLSIDFromString`, and walk `INetworkListManager`'s connections until one's `GetAdapterId` matches. That connection's network category maps to Domain, Private or Public. MinGW-w64 declares `NetworkListManager` but nothing linked defines its CLSID, so I'll define it beside the existing `NetFwPolicy2` one.

Only when the network list has no matching connection do the current profile types stand in. If no adapter holds the address, or it's the loopback adapter, `read_firewall` returns false and the notice stays empty. No profile decides anything then, and guessing would repeat the old mistake. I should check what the caller's `notice.server_addr` holds. If it can be the wildcard address, the notice will always be empty there.

In `describe_firewall`, an empty active set now returns at once. If the modify state is anything but OK, a separate line replaces the rule analysis, since no rule or prompt on this PC helps. For a policy override, it says only IT can fix it and names the policy rule needed. For inbound-blocked, it points at the Windows Security setting, or IT. Both keep a short fallback if the text doesn't fit the buffer. The rule analysis itself changes in three ways:
- The netsh delete gains `dir=in`, so it no longer removes the program's outbound rules.
- The add gains `localport=67,69`.
- When Public is among the profiles lacking an allow rule, the text tells the user to tick Public networks in the prompt, since a direct cable is Public and that box is the one left clear.

Other pieces move with this. The header changes the signature, replaces `current_profiles` with `device_profile` (0 if none), and adds an enum for local rule state whose values are the API's own. The Linux stub takes the unused parameter, and the caller passes `notice.server_addr`. Any existing tests that fill `current_profiles` need updating.

Since `describe_firewall` is a pure function of `FirewallAnswers`, tests should pin down:
- A Public device profile with an allow rule only for Domain reports "no rule allows" and mentions ticking Public networks.
- A Private-only gap omits that phrase.
- A block rule in the device's profile wins over an allow.
- Each non-apply local-rules state yields its own line regardless of rules.
- A device profile outside the enabled profiles yields empty text.
- The command text carries `dir=in` and `localport=67,69`.
- A tiny capacity produces the fallback lines.